While a long group of session data is being encoded and written, each quick edit hands the writer a new archive. The archive shares the caller's event lists, so every edit still leads to a full copy of those lists, and the caller's in-place edits can race that copy and pay for it too. A run of edits during one write should cost about one copy per write, not one per edit, with nothing extra copied on the caller's thread.

Right now `unshareHandedOver` wakes as soon as `m_handed` is set and copies that archive immediately, even while `m_writing` is true. During a write that takes seconds, every edit hands over a new archive and the helper thread copies each one. An edit that changes a list while that copy is running makes both sides pay. Copying early gains nothing, because the writer can't use the archive until the current write ends. So the helper should take `m_handed` only when the writer is free, meaning neither `m_writing` nor (probably the queued) `m_next` is set, or when `m_stopping`. It should still free `m_replacedHanded` right away. Then `run` has to notify `m_wake` once a write finishes, or the waiting archive would sit there. An archive that waits uncopied still shares the caller's lists, so the caller has to take it back before it edits in place. `withdrawHanded` does this: it waits out any copy under way (`m_unsharing`), because racing a copy is exactly the cost I want to avoid, then returns `m_handed` and clears it.

I also considered having the caller copy on its own thread, but that moves the cost back onto the edit. After a withdrawal the writer may have become idle, so `m_done` must be notified or `waitUntilWritten` could hang. On the caller side, the session saver frees what it withdraws and requests a fresh save. That withdrawal is probably missing from other edit paths and still needs a look. Stopping still copies and writes what was handed over. Tests should pin down several things: a slow write with several handovers copies the lists once, a withdraw returns the waiting archive, `waitUntilWritten` returns after a withdraw, and shutdown still writes the last archive.